In the report preview window, the zoom buttons (whole page, page width, 100 percent) lose part of their drawing. The toolbar makes each glyph's corner pixel colour see-through. The zoom glyphs have a black frame that runs to the edges, so the frame vanishes and only fragments of the picture remain. Only the glyph's actual background should be see-through, so that every button shows its full drawing. The print, search and page-navigation glyphs should still have transparent backgrounds, and that must also hold for the disabled halves of the navigation glyphs.

Today previewTransparent takes a QImage and reads the colour of its bottom-left pixel, at (0, height − 1). It masks out every pixel of that colour. This copies what toolbar buttons traditionally do with glyph bitmaps, where the corner pixel is assumed to be background. That assumption fails for the zoom glyphs. They are framed to their edges, so the corner pixel is part of the black frame. Masking by it removes the frame, and anything else drawn in black goes with it. The print and navigation glyphs happen to have background in that corner, which is why only the zoom buttons look broken.

The glyph classes know their own background colour through BackColor(), which is an rtl::TColor. So the key should come from the glyph rather than be guessed from a pixel. I'll give previewTransparent a second parameter for the back colour. I'll convert it with gfx::ToQColor from platform/gfx/Colors.h, which needs a new include, and pass the result to createMaskFromColor with Qt::MaskInColor as before. One alternative is to keep the corner heuristic and try other corners, or pick the most common colour. Both are still guesses and would misfire on some other framed glyph. Another option is to special-case the zoom glyphs, but that spreads knowledge of specific glyphs into the toolbar code.

The callers currently pass TppMetaBitmap::CreateBitmap<T>(), which hands over only the image, so the glyph object and its BackColor are lost. I'll turn previewSingleGlyph and previewDoubleGlyph into templates on the glyph class. Each one constructs the glyph, renders it with DrawToBitmap into a QImage, and then masks with glyph.BackColor(). I should check that DrawToBitmap fills the image the same way CreateBitmap did. I'm assuming CreateBitmap does essentially the same thing, but that still needs a look. The call sites in CreateToolbar become shorter: previewSingleGlyph<TppPrinterIcon>() and so on for the print, search and three zoom buttons, and previewDoubleGlyph<TppFirstIcon>() and so on for the four page buttons. Their positions and tags stay the same.

For the double glyphs, the image is split at width / 2. The left half becomes QIcon::Normal and the right half becomes QIcon::Disabled. Both halves are masked with the same BackColor. Before, each half read its own corner pixel, which probably matched anyway. Now consistency doesn't depend on that. One edge case is a glyph whose drawing uses the back colour inside the picture. That would still be punched out, but that is inherent to colour-key masking and the same as before. The removed comment about the bottom-left colour should be replaced by one that explains why the corner is not used.

Nothing else in CreateToolbar should need to change. The checkable zoom group, the edits and the font handling all stay as they are. Any other caller of previewTransparent or the glyph helpers within this file would need updating, but within this file only CreateToolbar uses them.

The test should look at the icons as they are actually shown on the buttons, not just at the raw glyph bitmaps. It would open the preview, fetch each ToolButton's icon as a 16×16 pixmap and convert it to ARGB32. For ZoomWholePage, the corner pixel (0, 15) should stay opaque black as part of the frame, and an inner pixel such as (7, 6) should stay white for the page. For Print, and for NextPage in both Normal and Disabled modes, pixel (0, 0) should have zero alpha. That confirms the background is still see-through.